A concurrency test starts a background thread that repeatedly looks up the monitor association. If a check fails partway and the test returns early, that thread is never stopped or joined. The std::thread destructor then terminates the whole test program instead of reporting the failure. A failing check should produce a normal test failure.

Right now the test runs `tree.lookupAssociation` in a loop on a plain std::thread, controlled by an atomic `done` flag. The flag is set and the thread joined only at the end of the function. Qt's QVERIFY/QCOMPARE return from the test function on failure. When that happens mid-test, `loop` is destroyed while still joinable, so std::terminate fires. The failure gets lost and the other tests in the run never execute.

Another test guarded against the same problem with a hand-written Joiner struct, which is being replaced the same way. So I'm switching to std::jthread and taking a std::stop_token in the lambda. Its destructor requests stop and joins, which covers every early return without a custom guard.

The loop condition becomes `!stop.stop_requested()`, and the `done` atomic goes away. The normal path calls `request_stop()` and then `join()` before comparing `wrong`. That keeps `wrong` stable when it is read.

The lambda captures by reference. Locals like `tree` and the atomics are declared before `loop`, so they are destroyed after it and outlive the thread.

To check this, I'd force an early failure and confirm it is reported rather than aborting the program.